The test helpers can call a value function only with its result slot plus at most one operand, and they return float or int results only. Some value functions take two operands, such as an object and a limb, and return text. Tests need an easy way to call these and compare the string they produce, so that the functions can be covered.

Right now FloatValue puts a placeholder result Arg in front of the operands. It dispatches on the total count: one or two Args call RunCommand, and anything larger ends in ADD_FAILURE with "too many operands". So a float function with two operands cannot be tested, and nothing reads asText at all. I'll add a case for three Args to FloatValue. While I'm there I'll remove the unused local vector of CodeCell. I'll also add a text helper. It starts the list with a recognisable "<unset>" result Arg, so a command that never writes its result is easy to spot.

I'll make the text helper strict. It takes exactly two operands; for any other count it records a failure and returns an empty string instead of guessing. It has to handle a null slot and a null asText, and both give an empty string. The shared header needs the declaration and an include of string. Tests should compare the exact string for a known object and limb.